The tool and its I/O-floor benchmark get huge pages today by re-executing themselves with a malloc tunable added to GLIBC_TUNABLES. That means a second start of every run, meddling with the environment, and no say over where large blocks land or whether freed memory is kept. Allocation should instead come from one heap backed by huge pages and sized to the input files. Large blocks, including those allocated on other threads, should land in it, and freed memory should be reused rather than handed back. Small requests should change nothing, and the process should start only once.

Right now `tool::restartWithHugePages(argv)` asks glibc for huge pages by re-running the program with `glibc.malloc.hugetlb=1` added to GLIBC_TUNABLES. The tests show how it works. It adds the tunable after any tunable already present. A second restart does nothing. If the variable already sets `glibc.malloc.hugetlb`, it is left alone. Testing it takes a fork, a faked argv and a disabled test that only runs inside the restarted program, which shows how awkward this route is. The flag also only changes how malloc advises its own mappings. Whether a large block lands in huge-page memory, and whether that memory survives a free, stays up to the allocator.

What I want is one region, reserved once at startup, large enough for the run and advised for huge pages. Big allocations should come from it, freed space should be taken again by the next block, and a thread's allocations should land there too, not in an arena of their own. The new `tool::takeHeapOnHugePages(size)` returns a `HeapOnHugePages` with `prepared` and the bounds `hugeFrom`/`hugeTo` of the part marked for huge pages. The bounds are what let a test check where a block actually went. Tuning glibc further through tunables would keep the restart and still would not guarantee reuse, so I drop that route instead of extending it.

The size has to come from the caller. In the tool's `main`, a helper sums the sizes of the regular files among the arguments from index 2 on and multiplies the total by 8 bytes of heap per file byte. By its comment, the formats' blocks, the reader's text and its runs come to at most about six times the files, so 8 leaves some margin. Paths that are not regular files, or whose size cannot be read, are skipped. In `styledtext_iofloor` the call can no longer sit at the top of `main`. It has to move below the point where `documentSize` is known and use eight times that. I still need to check any other callers of the old function across the project.

As for edge cases, a request below a huge page should do nothing: `prepared` stays false and `hugeFrom` stays null. One test asks for 4096 bytes and checks both. On a kernel without transparent huge pages, the check of `/sys/kernel/mm/transparent_hugepage/enabled` fails to open and the main test is skipped rather than failed. Since the heap belongs to the whole process, preparing it in the gtest process would affect every test after it. So the real checks run in a forked child that reports through its exit status.

That child prepares a 64 MiB heap and runs a chain of checks. It mallocs a 16 MiB block and checks that it lies within the marked bounds. It checks that the mapping holding the block has "hg" among its VmFlags in `/proc/self/smaps`. It frees the block and checks that the next 16 MiB malloc returns the same address, which shows the freed space was not unmapped. It checks that a block allocated from a `std::thread` also lies inside the bounds. Each failure has its own exit code and the parent turns it into a message.

The parent must not index the message table with an unexpected status, for example from a crash inside the child that still exits normally. So it asserts the code is below 6 before looking it up. It also asserts `WIFEXITED`, so that a signal shows up as a failure rather than as a wrong code.